Every run uses a single 10.7 cm solar flux: the -F value, or its default. When element sets span months or years, one fixed flux misstates the drag for most of them. Users want each set to take the observed flux for its own epoch from a CelesTrak space-weather CSV file. Sets dated before that file should still fall back to -F. Outputs should record which flux was used.

Today evolveSet primes and evolves with p.flux, which is the one flux for the whole run. The output head prints that flux as "10.8 cm flux". The new space-weather data in runParams lets me look up the flux for each set by its epoch. So in this single-object evolution I compute the flux once from the chosen set's epoch, el.epoch, and pass it to prime and to every evolve call. That fixes the flux at the starting epoch instead of updating it as the evolution moves forward in time. That seems acceptable because the mode evolves for days, bounded by p.cease. I also pass the chosen flux to parameterLines, so the head says which flux the report used rather than the run's default.

The output name must not collide with the space-weather file, so openOutput now takes p.swfile as a second file to refuse. Without -W that name is empty, and the empty check skips the comparison. Tests should pin four things. An epoch inside the file uses the file's value. An epoch before the file falls back to -F. The head line reports the flux actually used. Naming the output after the weather file ends the run.